Several test suites each carry their own copy of the user-removal tables (the user table, clients, and the per-user system, establishment, company, map and bank-account tables). The copies have drifted apart: different client key column names, extra columns in some, foreign keys in only one. A change to what the user removal touches means editing every copy, and the lock tests may check a shape the removal suite no longer uses. I want one shared definition of these tables that every suite builds from. The removal suite must keep its foreign-key version, so that deleting a user too early still fails.

Today the removal test file builds its user schema from a file-local `kUserSchemaTables`. In that copy every per-user table references SCA_SENHA. `UserSchema(withGeneric)` copies those CREATE statements, may push the generic user (code 2) insert, and then appends the data rows. The embedded lock test, the server run test and the window faults test each declare their own CREATE statements for the same seven tables, with no references. They also differ in small ways: the client key is CLI_CODIGO in some and CLI_PK_CLIENTE in others, and the per-user tables sometimes have a second column (SIS_CODIGO, SEM_CODIGO, MSE_ITEM, CBU_CONTA) and sometimes don't.

The root problem is duplication. The user removal script touches a fixed set of tables and columns. Each suite restates them, so nothing keeps the suites aligned. I will move the DDL into a shared support header that every suite includes. It takes the suite's data rows and returns the CREATE statements followed by those rows. A `test::UserLinks::ForeignKeys` option turns on the references. The lock tests call it without that option and keep plain columns. The removal suite asks for foreign keys, because that is the property it is there to check: an order that deleted the user before the rows naming it would be refused by the engine. I'll put a comment above `UserSchema` saying exactly that.

I could keep a "tables" constant per file and only rename columns to match. That still leaves four copies to keep in sync. Another option is to always turn on foreign keys everywhere. That would put extra constraint behaviour into the lock tests, whose point is row locks held by another process, not reference checks. A switch on a single definition keeps both uses honest.

The shared shape uses one column per per-user table, so the removal suite's inserts drop their second value, for example `INSERT INTO SCA_SENHASISTEMA VALUES (5)`. Nothing in the removal assertions should depend on SIS_CODIGO or CBU_CONTA, but I need to check that before dropping them. The generic user insert now goes at the front of the rows rather than just after the DDL. That is the same position, and it stays ahead of the client rows, which matters with references on. With foreign keys, every parent row has to be inserted before any child that names it, and the data order already does that. The embedded lock test needs a client name column. It can pass an `ALTER TABLE SCA_CLIENTE ADD CLI_NOME` as its first row, since the helper appends rows after the CREATE statements. The server and window tests must switch from CLI_PK_CLIENTE to CLI_CODIGO in their lock-holder UPDATE and their probe SELECT.

While I'm in the window faults test, it also duplicates the log, status and mark helpers that a shared window fixture can hold. I'll move it onto that base. In both it and the server test, `markOnly` can clear every mark through `MarkAll(catalog, "N")` instead of collecting the names first. Those are side cleanups and shouldn't change behaviour.

The tests should show that nothing moved. The removal user tests must pass unchanged with foreign keys on: clients move to the generic user, and per-user rows go before the user row is deleted. The edge users (1, 5 and 2147483647) must stay covered. The lock tests must still produce the same held-row failures and committed results under the shared column names.